The header docs for AIBinder_dump and AIBinder_transact leave two behaviours undocumented. Dump does not say what happens when args is null but numArgs is non-zero. Transact does not say how a one-way call on a local binder behaves, meaning what *out holds and which status comes back. Callers need both stated so they can rely on them.

Right now the AIBinder_dump comment lists STATUS_UNEXPECTED_NULL only for a null binder. I want the contract to also cover a null args array paired with a non-zero numArgs, because a count without an array is clearly invalid and should be rejected the same way. The implementation probably needs a check for this, and that still needs a look. A null args with numArgs of zero should stay valid.

For transact, the doc explains that a local binder runs the transaction function on the calling thread and returns a non-zero result. It says nothing about flags beyond listing unknown flags as STATUS_BAD_VALUE. I plan to state that flags is 0 or FLAG_ONEWAY. A one-way call on a local binder still runs synchronously, but its reply and result are dropped: *out is set to null and STATUS_OK is returned. The earlier checks, including the interface header check, still fail first.

Tests should pin down several cases. Dump with a null args and non-zero count returns STATUS_UNEXPECTED_NULL. A one-way local call whose handler returns an error still yields STATUS_OK with *out null. A mismatched interface header still fails under the one-way flag.